Calling a user function or a variable that holds a native function is slow. Every call resolves the name, and binds each formal parameter, through the general variable path, even for plain names that cannot need normalisation, subscripts, links or tracing. Calls should be cheaper for plain names. Behaviour must stay identical, including under the debugger and watchers.

Today CallFunction looks up the word, and then the word plus "()", with DoVariable(qo, name, 0, 0) followed by IsLiveRecord. The second lookup builds a std::string each time. Parameter binding then makes a hidden '?' record through the general path. That path normalises names, parses subscripts, handles "system_" names, follows links and traces itself. A plain name needs none of this. The trace matters, though: the debugger or a watcher (diag::g_debugSwitch, g_pauseKeyWatch, g_interruptRequest) must still see every operation.

So I declare two fast paths in this header. FindPlainName reports through a decided flag whether it could answer. AddValueRecord appends a record at the current level holding the current value. Each returns "not decided" or null whenever the general path could behave differently: a name with a blank, '@' or '[', a "system_" name, a link, a traced run, read-only mode, or a value that is neither a string nor a finite number. Callers then fall back to the general path. Tests should compare the two paths on plain names, names with blanks, subscripted and "system_" names, links, and traced runs.